When `pod exec` streams a lot of output, the client writes each websocket message to stdout or stderr as soon as it arrives, one write call per message. A burst of many small messages therefore costs many small writes. When stdout is a slow pipe, every one of those writes has to wait its turn. Output should instead leave the process in larger batches while keeping the same bytes and the same order across stdout and stderr. Nothing should be left unwritten when the command ends or the session drops. Callers that write each message immediately must keep working unchanged.

Today `Client::ExecPod` reads messages in a loop. For each binary message it takes the payload, looks at the first byte to pick `io.Stdout` (channel 1) or `io.Stderr` (channel 2), and calls that writer with the rest of the payload. The view is only valid during the call, because the message goes away on the next iteration. So a writer that wants to batch has to copy, and the CLI presumably just writes each piece straight out. That gives one syscall per frame, and under a burst the process spends its time in small writes.

I want the writers to be able to hold views and emit them together in one gathered write. `ExecIO` gets an optional `Flush`. When it is set, `ExecPod` keeps the payload strings alive in a deque, because deque elements do not move as it grows, so the views stay valid. `Flush` is called when the connection is about to block on the network, via an `OnReadWait` hook on the connection. It is also called once the held data reaches `kExecHeldBytes` or `kExecHeldPieces`, and on every exit path through a scope guard, which also clears the hook. After `Flush` runs, the payloads are handed back to the connection with `Recycle`. Waiting for the network is the natural place to flush: it batches whatever arrived together without adding latency. Flushing on a timer or only at the end would either delay interactive output or grow memory without limit. When `Flush` is unset the behaviour stays per call, with recycling added. `Tunnel::Read` should recycle its previous buffer the same way.

There are edge cases to handle. `flush` must do nothing when nothing is held, so `Flush` never runs with an empty batch. Messages on unknown channels, or for a writer that is unset, are skipped and never held. The byte cap is checked after the writer is called, so one batch can exceed the limit by at most one message. The pieces cap stays at or below `kExecHeldPieces`. The guard has to run before the error for a lost session is returned and before an exit code is returned.

Alongside this I need a gathered-write helper, `core::WriteGathered`. It must handle short writes and EAGAIN on a non-blocking pipe, and report EPIPE. The CLI writers should feed it, writing directly to the runtime's descriptors.

The test should send many messages of varied sizes on both channels and check that the flushed sequence equals what was sent, in order, with nothing held at return. It should assert that `Flush` never ran with an empty batch, that it ran at least twice, and that the pieces and bytes caps hold. The server should withhold the second part of the output until stdin data arrives, and the first `Flush` writes that stdin. That proves a flush happens while the session is waiting on the network rather than only at the end.